A text field's view has two members, `scrollFrom` and `scroll`, and resetting it to the text's start is written out by hand wherever a field starts editing, gets replaced text, or is clicked into. Resetting one member and forgetting the other would leave a field drawn from the wrong place. That reset should live in one shared place so both are always reset together.

In `textEdit`, three paths reset the view: gaining focus, the select-all path that puts the caret at the end and the anchor at 0, and a click that starts editing. Each sets `st.scrollFrom = 0` and `st.scroll = 0` one after the other. The `replaceEdit` code in another file does the same to its edit state. Nothing ties the two members together, so a later edit could reset only one of them and the view would be left pointing somewhere odd. I am moving the pair into one inline helper, `viewFromStart`, placed next to `TextEditState`, and calling it from every reset site. A shared helper is better than a comment at each site because a comment can't stop someone resetting only one member.

Behaviour stays exactly the same, because `viewFromStart` sets the same two members to zero at each site, at the same point as before. I still need to search for other places that zero both members by hand. A test should check that after focusing, selecting all, clicking into a field, or replacing its text, both `scrollFrom` and `scroll` read zero.